The unpacker trusts too much when it writes files. It opens any existing "pactest.pac" in its own directory and writes over it, even if that is a user's file or a link. It empties a target before writing the new content, so a failed write destroys the old file. It never checks that the carried archive is undamaged. If its own path is too long it quietly works in the wrong directory. Each run should only write files it creates itself, leave existing targets intact when anything fails, and touch nothing unless the archive's bytes match the expected digest.

Today `write_temporary_archive` first registers program directory plus `kTemporaryArchive` for removal at exit, then calls `file_open_for_update` on that name. If something of that name already exists, whether a user's file, a hard link or another run's archive, the run writes into it and later deletes it. `write_target` calls `file_create_for_writing`, which creates or empties the target, before any entry byte is written. A short write or a full disk therefore leaves a truncated target where a good file used to be. `start_up` also ignores what `platform_module_file_name` returns, so a truncated module name still becomes the program directory.

For the temporary archive I want a name the run creates itself, never one it opens. I try `kTemporaryArchive` first, then `kTemporaryArchiveStem` plus a number plus `kTemporaryArchiveExtension` for 2 up to `kMaxTemporaryArchiveNumber`. Each try uses `file_create_new`, so an existing name simply fails. I need to tell "name taken" apart from any other failure: a taken name means try the next number, anything else means stop. `create_registered` returns 1, 0 or -1 for those cases. It registers the removal only after the file exists, with the full path built in `program_state` so it stays valid until exit. If registration fails, it closes and deletes the file, so nothing is left behind. Registering before creation, as the code does now, is the reason a user's file could be scheduled for removal.

For targets I write to a new sibling file instead: target name, ".", a number, then `kPartFileExtension`. It uses the same create-new loop up to `kMaxPartFileNumber` and its own removal slot. The data is flushed with `current_file_flush` before the file is closed, and only then does `file_replace` move it over the target. On success I cancel the pending removal. On any failure I delete the part file, and the target keeps what it held. `file_may_replace` runs first to refuse targets that should not be replaced. I still need to look at exactly what it checks, and at whether `file_replace` is a single rename on every platform.

Integrity comes in two steps. `extraction_run` now takes the expected digest. The carried bytes are compared with it before anything is written, so damaged bytes never reach disk. After `pack_open`, `pack_verify` checks that the file on disk holds exactly those bytes, and the run stops before any target is touched if it does not. `pack_verify` rewinds, so the reader afterwards starts from the first entry. The header and the test fixture's `run` helper must pass the digest. The entry point that calls `extraction_run` probably needs the same.

`take_program_directory` now reports whether the directory was kept whole. A given `program_file` fails if its length reaches `kProgramDirectorySize`. A module name fails if the returned length is zero or not below that size. Start-up still runs either way, so the console and closing prompt behave as before. Extraction, however, runs only with a whole directory; otherwise the run just fails. The name helpers check every append against the `kNameSize` buffer and return false rather than truncate.

Tests should cover the following. Existing "pactest.pac", a symlink at "pactest-2.pac" and a hard link at "pactest-3.pac" (on Windows, a file held open with deny-share instead) all keep their contents. The run still succeeds and leaves no "pactest-4.pac" behind. A digest mismatch touches no file. A failed entry write leaves the old target unchanged and no part file behind. `pack_verify` rejects a changed byte, an extra byte and a missing byte.